The call to share_node_blocks in spread_copies puts its lambda on the same line as the call's opening parenthesis. The whole body then sits four spaces in, and that layout differs from the formatter's layout. Reformat the call so formatting checks pass and the code matches the style used elsewhere. Behaviour must stay exactly the same.

Today spread_copies hands share_node_blocks a lambda that walks each node in a block. It copies every id and similarity copies[i] times into the new ids and spread arrays, starting at offsets[u], and returns the amount of work: the span of offsets plus the node count. The logic is correct. The problem is layout only. The lambda opens on the line of the call, right after the unpaced argument, with its body indented just four spaces. The formatter probably wants something else, so a formatting check would flag this block, or the next format pass would rewrite it and clutter an unrelated change.

I will break the argument list after unpaced, put the lambda on its own continuation line aligned under crew, and indent the body to match. I am not extracting the lambda into a named variable or helper. That would change the structure, and the formatter would not produce it. No token changes, including the return expression and the loop bounds. Nothing else should need editing. The test is that the existing spread_copies behaviour and results stay the same, and that running the formatter on the file leaves this call untouched.